Replaying a live run's capture together with its GPS track does not reproduce the positions the live run produced. The replay feeds fixes by their timestamps, but the live run fed them at particular points between chunks, and with full-precision values rather than the rounded values written to the NMEA log. The replay should feed each fix where the live run did, with the same values, so that its results match the live run exactly. Other NMEA readers must still accept the log.

Right now the NMEA reader turns each line into fixes and nothing more. The live loop feeds raw TGpsPoint values, and the replay feeds every fix whose Time is <= the chunk's time. The two runs can therefore diverge in two ways. A fix may land on the other side of a chunk boundary, and the fed values differ from what the log holds after rounding. I plan to record the feed point in the log itself, as a proprietary sentence with the body "PN95,FEED,<chunk>" written just before each fix's sentences. Proprietary sentences are ignored by other readers, so no sidecar file is needed and the log stays valid NMEA. On the live side I'll run each fix through FormatNmeaFix and a reader of its own, and feed what comes back, so both sides see the same rounding.

In TNmeaReader::Line, once the checksum has been checked, I'll recognise the marker and store its chunk in PendingFeed. When the next sentence produces a fix, I attach that number to the fix through FeedBefore, padded with -1, and then clear it. The parse must reject an empty number, anything that is not a digit, and more than 18 digits, so int64_t cannot overflow. A stray marker should not turn into an error reported as a problem. HasFeedPoints then requires every fix to carry a feed point, and when any is missing the replay falls back to time order. Tests should cover a marker followed by RMC/GGA, a malformed marker that is treated as an ordinary sentence, two markers in a row where the last one wins, and a track that is only partly marked.